Loading large SXF drawings takes more memory and time than it should. Every decoded feature is stored at the size of the largest feature kind, and a fill hatching carries nested boundary lists, so a sheet of plain lines pays for the biggest case on every one. Decoded features should take only the memory their own kind needs, and reading should not slow down. What each feature decodes to must stay exactly the same: type names, codes, coordinates and errors. Callers and tests must still be able to check that a feature is a given kind and read its fields.

Today each decoder in this file, such as Line, Ellipse, EllipseArc, Polyline, Spline, SfigLocate, ExternalSymbol, Label, Balloon, FillHatching and the generic ReadAll, builds its data struct and returns it by value as SxfFeatureData. That is a variant, so every feature in a document is as large as its largest alternative. The hatching data holds vectors of boundaries and the label and balloon data hold coordinate vectors and text. A drawing with tens of thousands of short lines therefore carries a lot of unused space per feature, and moving features around means moving large objects.

I want each feature to hold only a pointer to its own data. I am changing SxfFeatureData in its header to own the data through a std::unique_ptr. In this file I add one small template, Boxed, that takes any decoded struct and returns std::make_unique of it as SxfFeatureData. Every decoder then wraps its result in one call. This keeps the per-kind code as it is. I could instead shrink the heavy members inside the variant, but that only moves the cost around and still sizes every feature by one alternative. Boxing each kind separately is simpler and fixes the whole problem.

Where a decoder builds a local and fills it in steps, such as Polyline, Spline, SfigLocate, ExternalSymbol, Label, Balloon and FillHatching, I pass it with std::move so its vectors and strings are not copied. ReadAll takes its data by reference and returns it. Moving out of that reference leaves the caller's local empty, which is fine because every caller returns right after. I also change FeatureKind::typeName from const char* to std::string_view. Names are then compared by content, not by pointer, and no length scan is needed when the name is passed on. I still need to check how that field reaches the feature's own typeName.

Features become move-only, and that reaches beyond this file. Any code that copies a CSfcFeature has to move it instead. The decoder test helper that dereferences an optional feature is one example. Code that used std::get or std::get_if on the data needs an accessor that returns a typed pointer, or null when the kind differs. The tests probably move to that accessor and to a document-level way of listing an assembly's features. The scanner work that reuses statement storage and inlines its byte checks goes the same way, cutting allocation and per-byte cost. It lives in its own files.

There are a few edge cases to watch. A feature that fails to decode must still carry its error with empty data, not a dangling pointer. A default-constructed CSfcFeature must stay valid, because the test helper returns one when decoding fails. Asking an empty or wrong-kind feature for a type must give null and not crash. The boxed data must keep exactly the fields the variant held, such as the vertex count that Polyline and Spline store from what Vertices returns, so nothing visible changes apart from memory.

Tests should pin down that every SFC and Part 21 twin still gives the same assemblies, feature counts and type names. They should check that each decoder's result can be read back as its own kind and not as another. A feature with a missing reference should keep its error and leave its neighbours intact. A line's end coordinate and its codes should read back exactly, which shows that moving into the box drops no field.